On Wayland the colour picker cannot read the screen, so the tool page only shows the notice that it cannot read this desktop. Picking should still work there by going through the desktop portal's colour pick. This path needs a test on the Wayland run: a press of the pick button should show the colour the portal returns, in both the label and the swatch. Also, a program that never picks should never talk to the session bus.

Today the Wayland test only checks that the program starts, that its window shows, and that the picker reports the unreadable-screen notice with the swatch left unfilled. Nothing covers the portal route. PortalColourPick takes its QDBusConnection as a constructor argument that defaults to QDBusConnection::sessionBus(), so the connection is made as soon as the picker is built, whether or not anyone ever picks. I want the bus reached at the first pick instead. I'll keep an explicit constructor that takes a bus and make the default constructor empty. The member becomes std::optional<QDBusConnection>, and pick() fills it from sessionBus() when it is still empty before it builds the PortalRequest. The test also depends on this in a likely way: the fixture's reader is built before anything picks, so the connection then comes from the test's own bus at click time.

The new test pickThroughThePortal starts a FakePortal on the address in DBUS_SESSION_BUS_ADDRESS. That bus is the test's private one, with no service directories, so no real portal can answer in place of the fake. The test checks that the fake is serving, then opens 小工具. It waits for the unreadable notice in 标签24 and clicks 按钮7. It expects "当前颜色值：#336699", a filled 图片框2 whose Window colour is 0x336699, and exactly one portal call, so a pick must not reach the portal twice. The private-bus helper now takes its configuration from private-bus.conf rather than a temporary directory. Its comment and members follow that change, and its setup still needs a look.